When a window disables itself to run an exchange, or closes, any box that still has the keyboard focus reacts as if the operator had left it. A box with a short value then shows its warning although nobody moved. The warning should appear only when the operator really moves from one control to another in the same window, and exactly once when that happens.

In ControlEvents::eventFilter, a FocusOut is skipped only when no lostFocus handler is set, for ActiveWindowFocusReason and PopupFocusReason, or while a handler is already running. A window that disables itself for a send, or closes, takes the focus away with some other reason, so lostFocus() still runs. That is how a short EonPiText warns during SendEonCommand_Click. Filtering on yet more reasons would be fragile, because the reason Qt gives for these cases is not something I can rely on. It is more direct to look at the control itself when the focus leaves: if it is no longer enabled or no longer visible, the operator did not leave it, so I break before running the handler. The header comment for lostFocus() should also say "disabled or closed", not only "deactivated".

There is a side effect. A control on a tab page that is not shown is not visible either. The TdcIh tests that work with Combo1, Command8 and the page-showing path, probably through LeaveControl, start on the wrong tab, so they must first select SSTab1 index 1. In the same way, the EonLi hex-box loop must select the EONSSTab page that holds each box. A new test should pin down the behaviour: with a short value in the PI box, a send gives no message and sends one code-22 frame. After that, tabbing to EonPinText warns once and puts the focus back on EonPiText. The test should skip where the platform gives no keyboard focus.